The program's help lookup is unreliable. A program built in a folder outside the source tree, as a new user usually builds it, should open the help from the source tree it was built from. A program that has been installed or copied elsewhere should only ever use the help installed beside it, never a source tree that happens to exist on the machine. Help that sits beside the program must always win. When neither kind of help is found, the help command should find nothing and start no browser.

Today FindHelpFile tries a few paths relative to ExecutableDir(): docs/help, help, ../share/slimwright/help, ../docs/help and ../../docs/help. The last two only reach the source tree when the build folder sits inside it. After those, whenever SW_HELP_DIR is defined, it falls back to that folder no matter where the program runs from. So an installed or copied binary can still open the source tree's help. The lookup also depends on ExecutableDir() and on compile-time macros, so there is no way to test its layouts directly.

I'll split out a pure FindHelpFileFor(exeDir, buildDir, sourceHelpDir) and declare it in the header. FindHelpFile then becomes a thin wrapper that passes SW_BUILD_DIR and SW_HELP_DIR when both are defined, and empty strings otherwise. The relative candidates keep their order and are still tried first, so help beside the program wins even when exeDir is the build folder. The source-tree fallback only applies when exeDir is the same directory as buildDir. I compare with std::filesystem::equivalent rather than by string, so spellings like "build/." still match. I use the error_code overload so a missing path gives false instead of throwing. Empty buildDir or sourceHelpDir disables the fallback. A hit from a relative candidate is lexically normalised, so "usr/bin/../share/…" comes back as a clean path.

The build files probably need to define SW_BUILD_DIR, and SW_SOURCE_DIR for the tests; that still needs a look. The tests should drive FindHelpFileFor over a temp tree and cover these layouts: the build folder, the same folder spelt differently, an installed bin folder (also when it equals buildDir), a copied program, a missing source help folder, and empty inputs. A separate test should check that the real FindHelpFile, run from the out-of-tree test build, resolves to SW_SOURCE_DIR/docs/help/index.html.